Sorting a column sample is a noticeable cost for large samples. Today big samples are split in two, sorted on two threads when the machine has them, and then merged through an extra full-size buffer and copied back. That means starting a thread per call, doing a merge pass plus a copy, and still paying for comparison sorting on every element. I want large samples sorted faster on a single thread. The order must stay ascending, NaNs must still end up at the end, and the result must stay deterministic. Small samples must not get slower.

Right now `sortSample` uses `std::partition` to move NaNs to the end. If fewer than `kSplitSortSize` (1 << 16) numbers remain, it calls `std::sort` on them. Otherwise it splits the numbers at the midpoint and sorts the lower half on a `std::thread` when `hardware_concurrency()` reports at least two. It carries any exception back through an `exception_ptr`, sorts the upper half on the calling thread, merges both halves into a fresh vector and copies that back. So a large sample pays for a thread start, two O(n log n) sorts, a merge and a copy. On a single-core machine it gets no benefit at all.

The keys are plain doubles with NaNs already removed, so a comparison sort is not needed. I plan an LSD radix sort on 64-bit keys, one byte per pass. Each double is mapped to an unsigned key that orders the same way. Positive values get their sign bit set. Negative values have every bit inverted, which reverses their order and puts them below all positives. After sorting, the mapping is undone.

A single pass over the data fills all eight byte histograms up front. Any pass where one bucket holds all n keys is skipped, because every key has the same byte there and a stable pass would change nothing. This matters here because samples widened from floats have their low three bytes all zero, so when all values share a sign those three passes disappear.

I prefer this to the options the current code points toward, such as more threads or a tuned split threshold. It needs no threads, no exception plumbing and no merge. Its output is fully determined by the input. The `<thread>` and `<exception>` includes can go, and `<array>`, `<bit>` and `<cstdint>` come in for `std::bit_cast` and the key type. Radix passes do have fixed overhead: eight 256-entry count arrays and two n-sized key buffers. So below a small cutoff, which I'll set at 512, `std::sort` stays. That cutoff sits far below the old 1 << 16 split because the two approaches cost differently.

On edge cases: -0.0 and +0.0 compare equal under `std::sort`, but as keys -0 now sorts just before +0. That is still a valid ascending order, and it is now fixed rather than arbitrary. Infinities and subnormals map correctly through the bit trick. NaNs never reach the keys because the partition runs first. An empty or all-equal sample either takes the `std::sort` path or skips every pass, and the keys are written back unchanged. The extra memory is two uint64 buffers of n entries, in place of the old merged vector.

The declaration's comment in the header must drop the two-threads wording and say that a radix sort handles all but small samples. For tests, I'll compare against `std::sort` on random doubles mixing signs, ±0, ±infinity, subnormals and values widened from floats. Sizes should fall on both sides of 512, plus empty input. Inputs with NaNs scattered through them must come out with all NaNs at the end and the numeric prefix sorted. An all-equal array should come back intact.